The emulated serial devices used in the tests are bare ttys. They have no USB parent in sysfs, no driver, no maker or product, and no /dev/serial/by-id link. So nothing can test code that lists ports with a human description or finds a port by its stable name. There is also no way to pull an adapter out and plug it back in: the only option is making ioctls fail. The emulation should look like a real FTDI adapter and support a true unplug and replug, including the kernel's habit of assigning a new tty name while the old one is still held open.

Right now the fixture's constructor loops over the names. For each one it adds a single sysfs record for the tty under a fixed usb1/1-N path, creates a Line and an ioctl handler, and keeps them in two parallel vectors, `lines` and `handlers`. The record has the tty's device number but nothing above it: no usb-serial port, no interface, no USB device with idVendor, manufacturer or product. Code that walks up from /sys/class/tty/X/device looking for idVendor finds nothing, so a port inventory built on it has nothing to describe. No by-id link exists either. Going by the header comment, `setAnswering(i, false)` is the only "pulled out" simulation, and it leaves the sysfs entries and the node in place.

First I want the record to describe a whole FTDI adapter. That means four records: the tty with a device link, the usb-serial port with DRIVER=ftdi_sio and a driver link, the usb_interface, and the usb_device with vendor 0403, product 6001, manufacturer FTDI, product "FT232R USB UART" and a serial ending in the device number. I'll split path building into `usbDevicePath` and `ttySysPath` so adding and removing use the same strings. The stable link is a relative "../../name" symlink under the testbed root's dev/serial/by-id, as udev makes it. I'll write it with std::filesystem, since the testbed root is a real directory.

Unplug and replug are the harder part. Going by the change's own comment, umockdev cannot make a node of the old name again while its pty is alive, and a program may still hold a descriptor on it. That matches the kernel, which hands a replugged adapter a new ttyUSB number while the old one is still open. So replug takes the next free number, renames the device to ttyUSB<n>, and adds it again. `devicePath(i)` then reports the new name, and the stable name stays the same and points at the new node. That means each device needs a history rather than one line and handler. I'll keep a vector of plugs per device, where each plug holds its own Line and handler. `line(i)` uses the latest plug. Old plugs stay alive, marked not answering, because umockdev's thread may still call into their handler and old descriptors must keep getting EIO. Freeing them would leave the ioctl callback holding a dangling Line pointer.

Unplug is a no-op if the device is already out. Otherwise it stops the CTS driver, makes the current line stop answering, removes the by-id link, and removes both the tty and the USB device from the testbed. Removing the USB device should take the interface and port below it. Replug is a no-op while the device is present. `present` tracks this. The constructor now just assigns numbers from `nextNumber` and calls `plugIn`, so first plug and replug share one path. `numbers` keeps the minor and USB address each device currently has, which removal needs. Naming the by-id link by device index rather than minor is deliberate, so the link survives a replug.

The header also has to change. It needs `stableName`, `testbedRoot`, `unplug` and `replug`, plus notes on the semantics. The test support gets testbed access for code under test that reads sysfs and dev roots, like the new port inventory. Some doc text still says setAnswering is a pulled adapter, and it should now say "stops answering".

Tests should check several things. The inventory should find ttyUSB0 with "FTDI FT232R USB UART", or however it joins maker and product, and with the by-id name. After unplug, the port is gone from the list and the old descriptor fails ioctls with EIO. After replug, devicePath changes to the next ttyUSB number, the stable name resolves to it, and the old descriptor still gets EIO. Unplugging twice and replugging twice should both be harmless.